A rar archive cut into pieces by bytes (x.001, x.002 … where only the first file carries the rar marker) cannot be read through libarchive. The cursor that reads member data today opens just the one file, so extracting or checking members of a multi-volume rar set, a byte-split rar, or a 7z split into .001/.002 volumes fails or stops at the first file. The directory scan has the same gap for byte-split rars. Both readers should see the whole set, in order, with each file counted once, so members spanning volumes can be read.

Right now this file only knows how to name a neighbouring rar volume. RarVolumeCandidate picks a style from masks: "*.part?*.rar" for part style and "*.r??" for old style, with everything else treated as number style. RarVolumeName accepts a candidate only if the file exists. Nothing here lists a whole set. The archive cursor opens a single file, so libarchive never gets the later volumes. The scanner's ReadRarSet walks volumes itself and assumes every volume starts with the rar marker. A rar split by bytes breaks that assumption: only x.001 has the marker, and x.002 onward are raw continuation bytes.

I'll add two listings next to the naming code, since they only depend on names and the signature read from scan/cmpread.h. RarBytePieces handles number style only, so I'll pull the mask tests out into small predicates that RarVolumeCandidate also uses. It starts from the first file and follows Next while the next file exists and lacks kRarSignature. It returns nothing if no such piece follows. RarSetVolumes returns the path alone when the file isn't a rar. Otherwise it goes to the First volume and falls back to the path itself if that first file lacks the marker. It prefers byte pieces when there are any, and otherwise collects Next volumes while they carry the marker. Stopping at the next marked file keeps a byte-split archive from running into an unrelated archive that follows it in the numbering.

Name walking can loop back. x.999 is followed by x.1000, which reads as volume 0 of number style. So both loops keep a seen set and stop at the first repeat, the same way ReadRarSet already guards its walk. Reading the signature can throw, and I'll let that through, as the header comment will say.

Elsewhere, the cursor will build its volume list from these calls and hand each volume to libarchive through open and close callbacks. ReadRarSet will check RarBytePieces first and read the joined pieces as one volume. The fuzzer should gain a mode where the later number-style volumes have no marker. Tests should pin down:
- x.001 plus unmarked x.002 and x.003 giving three pieces;
- a marked x.002 ending the list;
- a single file giving just itself;
- part-style names never being treated as pieces;
- the 999 to 1000 wrap counting each file only once.